At launch, the full index scan starts as soon as the main window shows its first frame. It then competes with the first screen's load and its thumbnails. The scan should wait until the first screen is actually filled, so the user sees the index as it stands quickly.

The delegate's launch sequencing needs a way to ask the model whether the screen shown at launch has its lists. Today the model only exposes `loadPending()`. That flag does not answer the question. It only says whether a started load has landed since the last change of destination, and before any load has ever landed it can read false. I want a plain count of applied loads, `loadsApplied_`, which `AppModel::apply` bumps after it clears `loadPending_`. A boolean `hasLoaded()` reports whether that count is above zero.

A count, rather than a one-shot flag, probably costs nothing and could serve later checks. Since `apply` only lets the latest load land, the count ticks once per load that lands, not once per load started. The delegate will poll this alongside the thumbnail loader's idleness. The test should confirm that when `indexingStartedChanged` fires, `hasLoaded()` is already true and the requested thumbnail has arrived.